INI reading is split across two places: the bare-name reader with its folder lookup sits among the general utilities, while the low-level reader is a free function in its own unit. Callers such as the ODBC options reader must pick between them. The suite should have one INI reader in a single place, so every caller goes through the same entry point.

Right now Utilidades.cpp defines ArchivoIni::Carpeta, which returns HOJARUTA_INI_DIR or the program's folder, and ArchivoIni::Lee, which joins that folder with the bare file name and calls the free function LeeIni. The class is declared in Utilidades.h, though the low-level reading lives in the ArchivoIni unit. LeeOpcionesOdbc calls LeeIni directly with a full path. I'll move Carpeta and Lee into the ArchivoIni unit and turn LeeIni into a third static, ArchivoIni::LeeDe, so there is one reader with two entry points: a bare name or a full path.

I'll remove the ArchivoIni include and the two definitions from Utilidades.cpp. The declaration also leaves Utilidades.h, which instead includes ArchivoIni.h so existing users of Utilidades still see the class. The ArchivoIni unit now needs QCoreApplication for applicationDirPath. The three LeeIni calls in LeeOpcionesOdbc switch to LeeDe. Any other LeeIni callers still need a look. Behaviour shouldn't change, so tests should confirm these things stay as they are:
- the environment override
- the fallback to the program's folder
- a missing file, section or key returns the default
- file names still match regardless of case.